Verifying a release ignores any Ed25519 key rotation statement in the release directory. If the product inis are signed with a successor key, they fail against the known key. A missing, malformed or unsigned statement also goes unreported. Verification should check the statement the way an updater would, and mention it in the summary.

Right now `verify()` checks the inis' Ed25519 signatures against `m_Ed25519PublicKey`, the key given with --ed25519-public. The summary line says only whether Ed25519 was checked. I'll add `checkKeyRotation()` to the verifier and call it before `verifyIni`. When no statement is present, it does nothing. Otherwise it reads the statement and both of its signatures, each with a size limit, and reports problems against the file concerned.

I'll keep a separate `m_IniEd25519Key` rather than overwriting `m_Ed25519PublicKey`. The summary still tests `m_Ed25519PublicKey.empty()`, and the rotation check needs the key as given. `m_Rotation` holds the summary's wording and stays empty when there is no rotation.

Cases to cover:
- the given key is the new key, so the statement is only for older updaters;
- the given key matches neither the old nor the new key;
- no Ed25519 key is given.

Tests should run a rotated release against each --ed25519-public choice and check the exit code plus the summary or error text.